When a scenario is played, the player always makes a profile folder named after the session beside the output, and it stays there afterwards. Test runs and one-off plays leave these folders behind and can pick up state from earlier runs. The session should get a fresh profile folder that goes away when playing ends, while the old kept-beside-the-output behaviour stays available on request (the command-line tests use --keep-profile). Alerts the plugin raises while playing are also lost at the moment. They should be passed to the caller together with the script line that caused them.

Right now Start fills in desk.profileFolder only when it is empty. It builds outputDir/sessionName-profile, creates the directories, and stores the absolute path. Nothing ever deletes that folder, so every play leaves a profile beside its output. The HostSession test even expects that folder to exist afterwards. The need is for a clean profile per play that does not outlive the Player. The persistent layout should still be there when the options ask for it: options_.temporaryProfile picks the mode, and --keep-profile on the command line probably clears it.

I'll move the folder choice into a helper that Start calls when no profile is set. If a temporary folder is wanted, I take a pattern under fs::temp_directory_path and call mkdtemp on it, which needs <cstdlib>. That gives a unique directory with no race between two plays of the same session name, which a fixed name under temp would not. If temp_directory_path fails or mkdtemp returns null, Start returns false with an error that names the pattern. I keep the path in temporaryProfile_ so the destructor can remove_all it after Finish. I use the error_code form so a failed removal never throws out of a destructor. If a caller set profileFolder beforehand, it is left untouched and never deleted. Only a folder the Player made itself gets removed.

For alerts, the session keeps a list in Shown().alerts. I'll track how many have been reported and hand each new one to options_.onAlert, if it is set, along with a line number. Alerts are reported after Startup with line 0, after each Run with that command's line (even when Run fails, so the alert that explains a failure gets out before Finish), and after Shutdown, again with line 0. If the list is ever shorter than the count, I take it that a new log started and reset the count to zero rather than index past the end.

The scenario test changes to expect that no play-profile folder is left in the output directory. A test worth adding would play a script whose plugin raises an alert and check that onAlert is called once with the right line. A second one would check that the temporary folder is gone once the Player is destroyed.